Extracting large entries from zip archives is slower than it should be, especially when the tool runs under Wine, where every system call costs more. Reads, inflation and writes currently go in small fixed pieces, and the buffers are allocated and cleared at that size even for tiny entries. I want large entries to go through in far fewer, larger pieces, while small entries don't pay for big buffers. Decoding must stay as strict as today: truncated or damaged data is still reported, and valid deflated entries must never be rejected by accident.

Right now EntryDecoder sets up two std::vector<uint8_t> buffers of kChunk bytes, 64 KiB, for every entry. Each read from source_ asks for at most that much, and each inflate pass writes into a 64 KiB output buffer that is then handed to deliver. For a big entry that means many reads and many writes downstream, and under Wine each of those costs more. The vectors are also value-initialized, so every entry, however small, pays to zero 128 KiB it may never use.

I'll raise kChunk to 1 MiB, typed uint64_t because it is compared against the 64-bit left and e.size. Rather than always allocating the full chunk, I size the input buffer from the compressed bytes still to read, left, and the output buffer from e.size, each clamped between 1 and kChunk. The lower bound of 1 keeps empty entries from allocating a zero-length array. std::make_unique_for_overwrite skips the zeroing; nothing reads these buffers beyond what Read or inflate just filled, so clearing them is wasted work. If e.size turns out to be wrong, the output buffer is merely smaller or larger than ideal and the inflate loop keeps draining it, so correctness does not rest on that field.

The subtle part is the Z_BUF_ERROR exception. Today it is tolerated only when n == 0 and left == 0, which amounts to the final pass after all input is consumed. With the output buffer sized to the entry, the output now commonly fills exactly as the current input piece is used up. The inner do loop then probably goes round again because avail_out hit zero, and inflate, finding no input and unable to make progress, returns Z_BUF_ERROR even though more compressed data may still be waiting in left. That is zlib asking for more input, not damage. So the condition I want is simply z_.avail_in == 0: a buffer error with no pending input is benign, while one that leaves input unconsumed still counts as damaged data. Real corruption keeps coming back as Z_DATA_ERROR, which stays an error.

The remaining edits are mechanical: in.data() and out.data() become in.get() and out.get(), and the sizes come from inSize and outSize instead of .size(). Stored entries still go through deliver in read-sized pieces, and the traditional-cipher path still decrypts in place on the same buffer. I need the <memory> include for the unique_ptr helpers.

Tests should cover a deflated entry larger than 1 MiB, a small one, an empty one, and a stored one, checking the extracted bytes and CRC. An entry whose inflated length ends exactly on an output-buffer boundary while compressed input remains is the case that would have tripped the old Z_BUF_ERROR check, so it deserves a test of its own. Truncated and corrupted archives must still produce their existing failure messages.